Running clang-format over the codebase reflows hand-laid-out tables and long initializer lists. That includes the zig-zag index table and the Huffman table sources in the JPEG tables header. Their deliberate column alignment is lost and they become harder to read and check against the standard. The format pass should leave these tables as they are.

The header defines kZigzagToNatural as rows of sixteen aligned entries. After it come several HuffmanTableSource constants, ending with kChrominanceAcHuffman, whose symbol bytes are laid out in fixed-width rows. That layout lets a reader compare them against the JPEG standard's tables. clang-format reflows braced lists to the column limit and its own bin-packing, so the alignment is lost and the diff gets noisy. Elsewhere in the project the same problem shows up in test byte vectors, the EncoderInput construction, the HideControls id list and the status text table. I'll handle those the same way.

I could tweak the .clang-format options, but the settings that preserve this alignment would affect every other initializer. Scoped off/on guards are narrower. One pair around the whole run of constant tables, from before kZigzagToNatural to after kChrominanceAcHuffman, is simpler than a pair per table. I have to check that the closing guard sits before the quality-scaling comment and function, so normal code stays formatted. The tables' contents don't change, so no behaviour changes and no new test is needed. A format-check run should pass without rewriting these blocks.